Several game tests check dialog messages with separate SawDialogText assertions, one per message. Those assertions only prove that each text appeared at some point. They don't prove that the texts appeared in the order the rules require. Examples are the announcement of a computer driver's shot before its "Tir réussi"/"Tir loupé" outcome, and a pistol shot's announcement before its result. A regression that reorders or swaps these messages would pass unnoticed. The tests should instead assert that the expected messages were shown as a sequence, in order, so the dialog flow of a turn is pinned down.

Right now the fighting-computer tests call player.SawDialogText once for each expected message. The shot announcement ("Brutus tire à la mitrailleuse avant sur le véhicule 2.") and the outcome ("Tir réussi : Brutus touche le véhicule 2.") are checked independently. The same goes for the miss case, where the announcement carries the distance-malus suffix, and for the pistol case. Each check is a membership test on the recorded dialogs, so if the outcome were shown before the announcement, the tests would still pass.

What I want is one assertion per related group that takes an ordered list of texts and confirms they were seen in that order. I'm calling it SawDialogTexts and it takes a brace-initialised list. It belongs on the test player next to SawDialogText. I'd rather not compare indices by hand in each test: that is noisy and easy to get wrong. An ordered-sequence helper reads as plainly as the existing checks. The same helper also fits the wall-impact, machine-gun, hand-weapon and car-impact tests, where announcement, test and outcome messages come in a fixed sequence. Those get converted together.

I have to decide whether "in order" means consecutive or merely ordered. Other dialogs can sit in between, such as the damage-die prompts between "Test de tir." and the damage sum, or the piloting test in the hand-weapon flow. So the helper should look for a subsequence, not a contiguous run. Each text should still match a whole dialog exactly, the same way SawDialogText matches, so nothing is loosened into substring matching.

Checks that stand on their own stay single SawDialogText calls. One example is the pistol test's loss-of-control message after the structure check. The negative checks also stay single: EXPECT_FALSE on SawDialogText and SawDialogTextContaining, because a sequence version of "not seen" would be ambiguous. The helper itself should be exercised too. It should return false when the texts appear in the wrong order or when one is missing, and true when unrelated dialogs are interleaved between them.